The Windows platform layer has to keep pace with the interface it implements. It cannot yet read a whole section of the service configuration file. It cannot say whether the guard over a held-out entry actually stands. Its own writes and deletes can also collide with a guard write-back triggered mid-update. Without this, entries held out of the file risk being lost, and the Windows build breaks.

Today Win32Platform forwards WriteString and DeleteKey straight to WritePrivateProfileStringA. Its GuardHeldEntry is void and calls ArmEntryGuard, ignoring any outcome. The Platform interface now declares a pure virtual ReadSection and makes GuardHeldEntry return bool, with false meaning the guard could not be set up and the entry must stay in the file. So this class fails to compile until it follows.

I implement ReadSection as a thin call of GetPrivateProfileSectionA, matching the "thin call of the platform's 8-bit function" rule. The POSIX side copies that function's truncation behaviour, so I need no extra logic here. GuardHeldEntry simply returns what ArmEntryGuard reports rather than swallowing it. Callers can then decline to take the entry out when no guard stands.

I wrap WriteString and DeleteKey in an UpdateInProgress scope, as the POSIX side does. A signal that arrives mid-update then waits until the write completes, instead of the handler waiting on a write-back that contends with the interrupted update. What UpdateInProgress actually does on Windows still needs a look.

Tests should pin down that GuardHeldEntry propagates false, and that ReadSection returns the entries double-null terminated.